Some pages have work that must be spread out over time, such as sending bytes one millisecond apart. The only way to do that today is to wait inside a page handler, which blocks the window and everything else while it waits. Pages need a way to ask the main window to call them back after a delay, so paced work can go on between events. A pending callback must die when the user switches tabs. It must also not reach a page while a message box opened from one of its handlers is still up.

Right now the main window enters a page only for received chunks, user events, tab switches and the stop-all call. Its own timers, refresh and reconnect, belong to the link layer and never call the page. A page that has to pace output therefore cannot return and resume later. I want a host call that asks for one later OnTimer, plus a default no-op OnTimer on Page so that pages not using it are unaffected. On MainDialog I back this with a single single-shot QTimer kept in Impl. Only the page on show can ask, so one timer is enough, and I avoid a timer per page. If a request is pending and due no later than the new delay, I keep it. Otherwise I restart the timer with the new delay. That way the sooner need always wins. I set the timer to PreciseTimer because a coarse timer can be noticeably late at millisecond delays.

Edge cases. QTimer takes an int, so I clamp the delay to a day. remainingTime returns an int, so I compare it in int64 against the unsigned delay to keep the signed/unsigned comparison correct. When the timer fires, there may be no current page, or the page may have no window; then it does nothing. If m_receivePaused is set, a box from a page handler is open and the page must not be re-entered. In that case I retry after kSerialTickMs instead of dropping the request. ShowSelectedPage stops the timer before the old page's window is destroyed, so the request never reaches the new page.

Beyond MainDialog, PageHost gains the pure virtual, which the header overrides. The recording test host keeps every requested delay, and its tests call OnTimer themselves. The fuzzer gets a step that, when a wake-up is pending, advances nowMs by the last delay and calls OnTimer. That way every page is exercised with wake-ups interleaved among chunks, events and tab switches.